Every call site that declares a set of flag check boxes passes two bare integers for its layout: boxes per line and box width. These are usually 2/180 or 1/200, and the same pair is copied across many functions. Some files keep private constants for it, and others keep their own copies of the library's flag tables. We want a few named, shared layouts, so that the flag forms look the same everywhere and are easy to read and change.

Today `Flags` takes `lineCount` and `checkWidth` as trailing ints, defaulting to 2 and 120, and forwards them to `MultiCheckOptionText`. Callers write `2, 180` or `1, 200` by hand. The stereo file wraps them in its own `StereoFlagsPerLine`/`StereoFlagCheckWidth`. Nothing ties these pairs together, so two call sites can easily drift apart. I'll replace the two ints with a small `SFlagLayout` struct and give it named constexpr instances: default {2,120}, wide {2,180}, single {1,200}. A struct is better than named int constants because the count and the width can no longer be swapped or mismatched.

In this file only the `Flags` signature and body change. It reads `layout.lineCount` and `layout.checkWidth` and passes them through unchanged. The header declaration has to change too, along with every caller. While editing the callers I'll move the duplicated calibration and optical-flow flag tables into shared option tables. A test should check that `Flags` with each layout produces the same multi-check option text as the old int pairs did.